Number columns in rewritten CREATE/ALTER TABLE statements get a check that raises ORA-01722 when text or a blob lands in them. That check calls typeof() twice on every row, which makes inserts and updates slow. The check should be cheaper to run per row. It must still reject non-numeric text and bytes, whether they come from literals, from expressions or from binds. It must still let numbers and NULL through.

Today columnChecks appends to each numeric column a CHECK of the form ((typeof(col) <> 'text' AND typeof(col) <> 'blob') OR ora_invalid_number()). It already avoids an IN list, because SQLite builds a table for that list at every row. Even so, two typeof() calls per row is a real cost on inserts. After the column's affinity is applied, the stored value is a number, NULL, text or a blob. SQLite sorts text and blobs after every number. So a single comparison with '' separates them: a number is less than '', while text and blobs are not. NULL gives an unknown result, so it needs its own IS NULL branch. The comparison has to be on +col. Without the unary plus, the column's affinity applies to the comparison and SQLite would try to turn '' into a number at every row.

The rewrite tests that expect the old typeof text must be updated to the new CHECK. Execution tests should cover several cases. Text built by the statement itself, such as k || 'x' or select 'abc', must still fail with 1722. Arithmetic results must pass, and NULL must pass however it arrives. ALTER TABLE ADD on a table with rows must work. Bound values of each external type also need coverage. Integers, doubles, a numeric string and a NULL indicator should pass. Non-numeric text and SQLT_BIN bytes should fail.